The designer has no way to print a screen set or export it as a PDF. Users want to print or save the current screen, or every screen in use, as a document they can share or review. Cancelling either question should leave nothing printed or written.

The prompter interface is how the designer asks the user things: screen size, grid, page, and screen numbers for copy or move. It has nothing for printing. A print or PDF command needs two new answers. The first is which screens, the current one or all used ones. The second is where to write the PDF. I am adding these as pure virtuals on the interface, not as dialogs inside the command. That keeps the command testable through the fake prompter, the same way AskScreenNumber is. The scope comes back as an optional, with nullopt meaning Cancel. The path comes back as a QString, where empty means cancelled. This matches the existing conventions.

Every implementer has to follow. QtPrompter gets a message box with a current-screen button and a used-screens button whose label shows the page count, singular for one page. It also gets a PDF save dialog that remembers the last folder. The bench stub cancels. The test fake records the screen, the count and the suggested path, and returns a scope and a path that tests can set. Tests should pin down that Cancel on either question writes nothing, and what values are passed into both questions.